Every enemy test file that builds a ground section carries its own copy of the same fixture helpers: building the rows with its cell table and placing the view, fetching the single instance of an object, and putting the player above an enemy ready to stomp. The Finbo tests are one of these and also set the player fields by hand inside a test. The copies drift apart, so the Finbo suite should use one shared fixture, with the same tests checking the same behaviour.

Today FinboTest derives from enemykit::SectionTest and defines its own Build, which asserts that SectionTest::Build with kCells succeeds and calls enemykit::PlaceView(rig, 0, 0), plus One, which returns the instance only when exactly one exists. Varnox, Harnob, Flintak and Gulmor repeat the same Build and One, some also To, Now and Played, Dulgam and the held-forms tests repeat only the Build, and Dulgam has a PlayerAbove. Unlike the others, Finbo's Build never asserts that the player exists. In TheGreenLooksDifferentTheSpikedHurtsFromAbove, the player is set by hand to x 298, y 136, vspeed 2, with isswim, invincible and stompstyle at 0 and health 3. That is Dulgam's PlayerAbove for (296, 176) without spin. I am moving all of these files onto one shared base, groundtest::Section, which takes the cell table in its constructor. Doing it everywhere at once stops another copy from appearing, where fixing each file alone would not.

FinboTest keeps only its constructor, passing kCells, and its fish helpers, which still call enemykit::Spawn. The header has to make those reachable. The hand-set player becomes PlayerAbove(296, 176), so the shared version probably defaults spin to off. Dulgam's version also clears hitpoint and hspeed, which this test never touched, so I need to check that clearing them does not change the stomp outcome. If the shared Build asserts a player, the Finbo levels must place one. They do need one, because this test moves the player. The proof is that every existing Finbo test passes unchanged, the green and spiked fish still give the same user events from above, and the other suites pass too.